Several lines in the update-failure reporting code, and in the related driver code, do not match the project's formatting style. Line wrapping, include ordering and single-line statements differ from what the formatter produces. Bring these files into conformance so that formatter checks pass and later diffs stay clean, with no change in behaviour.

In report_update_failure, two message assignments run past the column limit. One sits in the permission-text branch and the other in the catch-all branch. Both build a long Chinese error string from h5_file plus either e.what() or "unknown error". I only need to break each one after the assignment operator so the string expression moves to the next line. The text, the branch logic, the call to host::system_log().error and flag.set(false) all stay exactly as they are. The std::exception branch already fits, so I leave it alone.

I prefer re-running the formatter over hand-editing, because the companion driver file has the same kind of drift. Its includes are out of alphabetical order, it has an over-long throw and max_element lambda, and its if and else each keep their statement on the same line. Fixing both files in one pass keeps them consistent. A formatting check in CI should cover this. Existing tests for the failure messages should pass unchanged, since the strings stay byte-for-byte the same.